When a sound upload, a configuration upload or a firmware update finishes, the status area says little about what happened. It does not say how many sounds went out, how much data was sent or how long it took. Users working with slow serial links want to confirm that a transfer really completed and to see how large it was and how long it ran. After each successful transfer, the status line should show a short summary: sound count, data size and elapsed time for sounds; size and time for the configuration; and the firmware size and time after the usual "done" message.

Right now the window's handlers for the two uploads and the firmware update just call the free functions and drop whatever they produce. `cmd_daten_uebertragen_Click` returns void, so the window cannot tell a finished upload from an aborted one. The only success trace is that `sounddaten_changed` gets cleared. I am changing that function to return bool. Every early exit, including the `upload_can_start` refusal and a set `transfer_failed`, returns false, and true comes only after the flag is cleared. The configuration upload call and `firmware_update` (through a `FirmwareUpdateResult`) are already wired for the window to test their outcome: Installed means success.

The timing belongs in the window, not in the link layer. I start a `QElapsedTimer` before `run_with_upload_image`, so the time covers building the image as well as sending it. That is what the user waited through. The lambdas now capture by reference, which is fine because `run_with_upload_image` runs them synchronously while `took` is still alive. I could have had the link functions return statistics, but the window already holds the image sizes (`sound_data()`, `config_block()`) and the project slots. For the firmware it can use `firmware::file_bytes`. So a bool or result enum is enough from the lower layer.

The sound count is the number of slots from 1 to `Project::slot_count` whose `data_length` is above zero. An empty project still reports zero sounds and not an error. Sizes go through a small local helper using `QLocale::formattedDataSize` with SI units and one decimal, the same form the progress caption now uses for "sent". The durations use `format_duration`, and the texts come from the window text table (`txt_summary_sounds`, `txt_summary_konfig`, `txt_summary_firmware`), so the summaries translate. For the firmware, I keep the existing done message and put the summary on a new line after it with "\r\n", so the summary does not replace it.

Tests should check that a failed or refused upload leaves the status untouched and keeps `sounddaten_changed` set. They should check that a successful sound upload reports the right slot count and the size of `sound_data()`. The configuration summary should show the size of `config_block()`, and the firmware summary should appear only for Installed. The duration text is best checked loosely, or through an injectable clock if one exists.